The stage-parameterised key tests build their readable test names with a lambda written inline inside the instantiation macro, with a local name table inside it. This is awkward to read and maintain. I want the name generation to be a plain, named piece of the test file, while every generated test name stays exactly as it is today.

Today `INSTANTIATE_TEST_SUITE_P` for `KeysScenario` takes a lambda as its last argument. The lambda declares a local `const char*` array of "FirstPage", "Menus", "Players", "Level" and "ShopAndMinigame", indexes it by casting `info.param` to int, and wraps the result in a `std::string`. A braced array initializer with commas inside a macro argument is fragile to read. Probably some tooling or compiler setting also dislikes a lambda in that position. I could just mark the array static inside the lambda, but that leaves the clutter in the macro call.

Instead I'll write a free function in the anonymous namespace that takes `TestParamInfo<eStage>` and returns `std::string`. It holds a `static const char* const` table, and I pass that function by name. Behaviour must not change. The table order still has to match the `eStage` enumerator order, and any new stage needs a new entry, or the index runs past the array. The check that matters is that the suite still produces the same five suffixes, FirstPage through ShopAndMinigame.